Several source files in the report and card-output code are not laid out to the project's formatting rules. Long constructor calls are wrapped inconsistently, some lines go past the column limit, include groups are out of order, and aligned comments and initializer tables drift from the house style. Every later edit picks up unrelated whitespace noise, which makes reviews harder. The goal is to bring these files to the configured clang-format style with no change in behaviour. The card layout's text, shape and picture objects must keep the same names, rectangles, fonts, colours and contents.

The card layout constructor builds its page from a chain of page->add calls. Each one wraps a std::make_unique of TReportText, TReportShape or TReportPicture with an object name, a QRectF in millimetres, a font or colours, and sometimes a default string. The calls were wrapped by hand. Some break right after make_unique with a hanging indent. Others align under the opening parenthesis and spill one argument, such as the second kRoyalBlue or the 0.15 pen width, onto a line of its own. The result is consistent neither with itself nor with what the formatter produces, so the next person to run the formatter would get a noisy rewrite mixed in with their real change.

The fix is to run the project's formatter over the file and accept its output, without rearranging anything by hand. The style it applies seems to keep arguments aligned to the open parenthesis when they fit. When they don't, it breaks after the outer call's parenthesis and indents the inner make_unique. So txtNome and txtModellino end up in the aligned form with the last arguments moved around. shpTitolo gets the break-after-paren form, while the per-box "box" shape breaks after the make_unique parenthesis instead. I could tidy only the obviously ugly calls by hand, but that would leave the file still disagreeing with the tool. The related files all get the same treatment: the summary layout, the card output window, and the card form with its include order, member-pointer table and long string literals.

The risk in a whitespace pass is changing an argument by accident. I check each reflowed call by eye. "txtNome" keeps its QRectF(1, 0.5, 188, 4), arial(7) and "NOME ARCHIVIO". "shpTitolo" keeps QRectF(1, 5, 188, 8) with kRoyalBlue for both colours. "txtModellino" keeps QRectF(2, 6.2, 186, 6) and arial(12). In the box loop, the "cap" and "box" objects still derive their names from suffix and their rectangles from box.left, box.top and box.width. They also keep the same offsets, arial(8, true), box.caption, QColor(), Qt::black and 0.15. The calls that were already conforming, such as the "bar" shape, the value text and imgLogo, stay as they are.

Nothing else has to change in this file. The object names still have to match the strings the output window looks up when it fills txtModellino, txtNome and the rest, and since no literal is touched they still do. It is worth checking that the formatter version and configuration are the ones the project pins. Otherwise the next run could flip the wrapping back.

Tests should not need any change. The existing checks of the card report, which look up objects by name and confirm their geometry and text, or render a preview, should pass untouched. A second formatter run that produces no changes would confirm the files are stable under the style.